Each setting in AppSettings is reached through its own hand-written setter and a key string or constant kept separately, so the key used in change handlers can drift from the one actually stored. Each setting should carry its own key and setter, so that reading, writing and matching change notifications all go through one place.

Today AppSettings exposes pairs such as connectAutomatically() with setListen, setKeepRunning, setDownloadLocation and setWindows. Listeners on the changed signal compare the key against either a static constant like kConnectAutomatically or a bare literal such as "ProposedAddress" in showSettings. Nothing ties that literal to the key the setting really writes, so renaming one breaks the other without any error. I am turning each setting into a member object that owns its key and offers set() and key(), and that still reads through a call operator, so connectAutomatically() keeps working. I prefer this to adding more constants because constants would still leave setter and key as two separate things.

Callers move to settings.listen.set(...), settings.keepRunning.set(...), settings.downloadLocation.set(...) and m_settings.windows.set(...). The showSettings handler now needs this captured so it can reach m_settings.proposedAddress.key(). This test file changes only in its setter calls. Tests should pin down that set() still emits changed with the matching key.